The grep fuzzer and the settings fuzzer each carry their own copy of the same scratch-file code. That code picks a temporary path, prefers /dev/shm, removes the file at exit and writes bytes to it in full. The two copies have already drifted apart in naming and signatures, and any fix has to be made twice. I want one shared way, in the common fuzz helpers, to get a per-process scratch file and fill it, so the two harnesses behave alike.

Today the grep harness and the settings harness each define TempPath, FilePath and WriteFile. Both use /dev/shm when access reports it writable and otherwise fall back to std::filesystem::temp_directory_path. Both name the file after the target and getpid(), and both register an atexit hook that unlinks a static copy of the path. Each WriteFile opens the file with O_TRUNC, loops on write until every byte is written, and calls fuzz::Fail on error. The settings version reads FilePath itself and the grep version takes the path as an argument, but the logic is otherwise the same. The duplication is the problem.

I'll move both pieces into the shared header next to Fail and SplitLines. ScratchFile(name) memoises its path in a function-local static, so only the first call's name counts. That suits a process with one scratch file, and the comment has to say so. WriteWhole(path, bytes) keeps the grep-style signature because taking the path explicitly is the more general form. The header then needs fcntl.h, unistd.h and filesystem. Each harness shrinks to a FilePath one-liner that passes "grep.txt" or "settings.ini", and every call site switches to fuzz::WriteWhole(FilePath(), ...).

The file names change slightly, from kovalex-fuzz-grep-PID.txt to kovalex-fuzz-PID-grep.txt, which doesn't matter. Each harness probably no longer needs its own fcntl, unistd and filesystem includes, so those are worth checking. For testing, running each fuzzer briefly should show the file written, read back unchanged by TProfile in the settings fuzzer, and gone at exit.